Creating an AB media data room makes the caller copy every switch from the versioned create record into a separate switches struct field by field before compiling features. This duplication is error-prone: a new record field can easily be left unforwarded, or translated wrongly. The compiler should take the record directly, for both supported record versions.

Today `create_room<V>` builds a `CreationSwitches` aggregate by hand from `records::CreateAbMediaRecord<V>`. It copies about a dozen booleans and options and collapses `model_evaluation` to `has_value()` along the way. `compiler::create` then reads only those switches. Every new flag has to be added in three places, the record, the switches struct and this initializer. A missed one just defaults silently, with no compile error. I'm making `compiler::create` a template over the record version and passing `r` straight through. The `has_value()` check for model evaluation moves into the compiler, and `value_or(true)` on rate limiting stays where it already is.

I keep the template definition in the compiler source and explicitly instantiate it for versions 6 and 7. Any other `V` used here will then fail to link, so I need to check that those are the only versions reaching `create_room`. The header declaration needs a matching update. Whether `CreationSwitches` still has users elsewhere needs a look before it can go. Tests should pin that both versions produce the same features as before, especially ENABLE_MODEL_PERFORMANCE_EVALUATION with and without `model_evaluation`.